The start-up benchmark compares the program with a minimal Qt Widgets program. It divides the median of one program's launch times by the median of the other's. When the machine is noisy, the two medians can come from different moments of the run, so the reported ratio swings and can miss the goal for reasons that have nothing to do with the program. The comparison should pair each launch with the minimal launch beside it. It should report a typical paired ratio and how far the pairs spread. The goal becomes a median ratio of at most 1.1.

Right now BM_StartUp collects the program's launch times and the minimal program's launch times, alternating between them and alternating which goes first. It then reports the median of each and their quotient as "ratio". Dividing two medians throws away the pairing the alternation was set up to give. If the machine slows for a stretch, one program's median can come from the slow stretch and the other's from a fast one. Taking orvalen[i] / minimal[i] for each launch index compares runs made side by side under the same conditions. The median of those quotients is a steadier figure, and this justifies the tighter goal of 1.1 in the header comment. Reporting ratio_min and ratio_max next to it shows how wide the noise was, so a reader can tell whether a miss is real.

The local Median helper should become the shared orvalen::bench::Median from bench/PairedRuns.h. That header is probably also used by the stream-path benchmark, which is moving to interleaved pairs too, so both benchmarks compute their figures the same way. I will keep the per-program medians in milliseconds, because they are still useful on their own.

The loop relies on the two vectors having the same length. I should confirm that a probe failure skips or aborts the benchmark before this point, so the index never runs past minimal and min_element never sees an empty range. Nothing guards a zero minimal time, but a real launch time is positive. No unit test fits a timing benchmark. What matters is that "ratio" is the median of the paired quotients and that it lies between ratio_min and ratio_max.